Writing the road path report for a large network takes too long, and nearly all of that time goes into formatting the point lines of long paths. Only one processor core does that work today. I want the report written faster on a machine with more than one core. The report, the console output, the exit code and every failure must stay exactly as they are now. That includes a path that is refused partway through the file, and a write that fails while the work is under way. Users compare these logs byte for byte.

Right now each point of a path goes through `report_point_line`. It reserves room in the report with `report_space`, formats the index and the X, Z and Y columns in place, and commits the text with `report_wrote`. The distance line before each point is formatted the same way, straight into the report. So the main thread reads, checks, formats and writes everything in strict order. Formatting the fixed-point floats is the expensive part, and it is the part I want to share with a second thread.

My plan is to split the formatting out from the writing. A `format_point_line` writes to a plain `char*`, and a `format_point_lines` writes the distance line (for i > 0) followed by the point line. Each point gets `max_point_lines_length` bytes of room. Long paths are then cut into chunks of `points_per_chunk` = 4096 points, taken in pairs. The main thread formats the first chunk of a pair directly into the report. At the same time a helper formats the second chunk into its own buffer, which the main thread then copies in. I am not parallelising the reading or the checking. The main thread alone reads, validates and writes, so messages and their order cannot change, and a refused path still stops the report at the same byte. The distance at a chunk's first point needs the last point of the chunk before it. Because `format_point_lines` takes the whole checked path and an index, chunk borders cost nothing extra.

The hard case is `fail` firing while the helper is still formatting, for example when a report write hits the file size limit. `fail` runs a cleanup that writes out the open reports. That cleanup must not run while a helper thread is alive and possibly touching shared state, so the helper has to be stopped first. Today there is only `set_fail_cleanup`, which holds a single cleanup. I am replacing it with `add_fail_cleanup`: cleanups run newest first and each runs once, and adding one that is already registered changes nothing. `open_report` switches to the new call. The helper's stop routine, registered later, then runs before `finish_open_reports`. Any other callers of `set_fail_cleanup` still need a look.

The paths in the test should cover the chunk edges. One path has 3 × 4096 + 1000 points, which is an even number of chunks with a partial last one. Another has exactly 8192 points, which is one full pair. One has 4097 points, so the second chunk holds a single point. The last has 2 points, which is too short to chunk at all. The points wander by steps of many sizes in both directions, so the distances vary widely.

The test should build the expected report on its own terms. It prints each point with snprintf and "%f", and computes each distance with a bisected integer square root of the truncated coordinate deltas. The output is then compared byte for byte. It also has to pin down three failure cases. The first is a NaN patched into point 1 of path 3: the console must name it and the report must end after path 2. The other two are file size limits of 100000 and 400000 bytes. These are picked so that one write fails on a chunk the main thread is formatting while the helper works on the next, and the other fails on a chunk the helper formatted. In both, the console ends with the "File too large" line and the report is the exact prefix up to the limit.

The limit cases are skipped where `test::no_file_size_limit` holds.